Fallible calls in the codebase report failure in different ways: some take an error string as an out-parameter, some return a state enum plus a problem text. The watermark preview's picture loading should follow the shared result-style convention, so that failures are reported uniformly and out-parameters disappear.

Today frmWatermark::LoadExternalPic declares an empty Surface and an error string, then calls FitPictureToBox with both as out-parameters and checks its bool. The error string is never read, and the surface exists in a half-made state before the call. The project is moving its fallible functions onto a common Result type, such as readPnm, the name-tag check and readSettingsFile. FitPictureToBox is probably converted the same way, so this caller has to follow. I keep the preview's behaviour exactly as it is: on failure it returns false, an exception is still caught, and the fitted picture is still centred in the kPreviewWidth by kPreviewHeight box.

The new version holds the outcome in a const Result<Surface>, tests it with its bool conversion, and dereferences it for copyRect and the width and height arithmetic. I do not surface the failure reason here, because the function only signals success or failure. Other callers of FitPictureToBox still need a look. A test should show that an unreadable path makes LoadExternalPic return false, and that a valid picture is still copied centred into the preview.